The word-list program's batch command and its other commands each keep their own copy of three pieces of logic. One reports a failure as "linzora_wordlist: …" and gives exit code 1. One loads the stop list that the settings switch on. One gathers the named folders and .txt files and refuses a name that is neither. The copies can drift apart, and a fix to one would not reach the others. The batch command should use the same single version as the rest, with no change to messages or exit codes, so that every command behaves alike.

In this file, `Failed` writes the program name and the message to `err` and returns `kWordlistToolFailed`. `StopListLoadedIfOn` reads the stop settings through `GetLemmaMatchStopSettings`. If they are activated, it loads the file with `LoadedOne` and sets `Global_stopLemmaMatchLoaded[lmsStop]`. If the file name is empty or cannot be loaded, it reports "could not read the stop list …". `MakeBatchLists` walks the operands itself. A folder adds its .txt contents, and an empty folder only earns a warning. A file is added on its own. Any other name fails with "no such folder or file", and an empty choice fails with "no texts to read". The other command file already has `StopListReady` and `ChooseTexts` with the same logic, so this is plain duplication.

I am putting `Failed`, `StopListReady` and `ChooseTexts` in a `wordlist_tool` namespace declared in the shared header, and bringing `Failed` and `ChooseTexts` in here with using-declarations. I am not leaving each file its own anonymous-namespace copy. `StopListLoadedIfOn` stays as a thin wrapper. It passes a local `loaded` that it ignores, because the batch path only needs to know whether it may go on. That keeps the callers in this file unchanged. `MakeBatchLists` shrinks to one `ChooseTexts` call that returns `code` on refusal. One point to check is that `kProgram` stays defined here only if something else in this file still uses it.

The shared `StopListReady` reads the file name once into a local before testing and reporting. That should not change behaviour. A test should pin the batch command's stderr and exit code for an unknown name, for a folder with no .txt, and for an unreadable stop list. The test files are moving their spawn-and-capture helper into a shared runner at the same time, so those checks can reuse it.